The inelastic-option codes (none, giant resonances only, low-lying states only) are defined as separate private constants in several program files. If one copy drifts from the reaction module's meaning, output and trajectory logic disagree silently. Every user should refer to one shared definition.

This file keeps its own `inel_low = 1` in an anonymous namespace. `printout` uses it only to decide whether to print the `F0_in^a, F0_in^A` line after the `f0` values. The trajectory code keeps its own `inel_none`, `inel_giant` and `inel_low` too, and `kind_treated` compares mode kinds against the bare literals 1 and 2. Nothing ties these copies together or to the reaction code that probably interprets `rec.inel.inel`. The value 1 happens to match today, but it is a duplicated magic number.

I'll take the constants from `reaction/qvaletc.hpp` and delete the local copy here. The trajectory file moves to `reaction::inel_*` and also gets `reaction::kind_giant`/`kind_lowlying` from the collective header. I could keep local aliases, but that leaves the duplication in place.

A test should check that the `F0_in` line prints exactly when `rec.inel.inel` is the low-lying option and is absent for none, giant and any other value. Other files that still define these codes probably need a look.